Reading the catalog's property blocks borrows engine state: the caller's page walk, the index records and their switch, and the loaded column list. It only gives these back if the read runs to its end. If the read is cut short by memory running out or a file failure, that state stays disturbed, the row being read is never freed, and the catalog still counts as read. A later Save could then go ahead without the columns it needs. Whatever ends the read, the state should come back as it was, and the read should count as done only once it has covered the whole catalog.

Today `ReadCatalogProperties` sets `m_bCatalogPropsRead` and `m_bReadingCatalogProps` on entry. It saves the caller's walk (`m_nCurTable`, `m_nCurPage`, `m_nPageRows`), the `m_bLoadIndexes` switch and the size of `m_vecIndexes`, then turns index loading off. The restore code sits at the bottom of the function: clear the column list, resize the index records, put back the switch and the walk, drop the reading flag. Only after that does it check `StopRequested()` to mark the catalog unread again. That covers the Stop case because Stop just makes the loops fall out. Anything that leaves the function early skips the whole restore, and the loops call things like `LoadLongBinary` and `CrackRowAt` that can probably fail by throwing. Then `m_bReadingCatalogProps` stays true, the caller resumes its walk from the wrong page, index loading stays off, and `m_bCatalogPropsRead` is already true. Every later call returns at the first guard, so the properties are never read again.

The cause is plain: the restore is written as straight-line code instead of being tied to scope. I will move all of it into a small local class whose constructor captures the walk, the switch and the index count and sets the reading flag. Its destructor does the restore. The "done" flag is set from a member that starts false and becomes true only when the function reaches its end without Stop having been requested. This inverts the old logic. The catalog is not marked read up front and then cleared; it is marked read only by a walk that went through everything. A read cut short by anything is simply redone next time.

I considered a try/catch around the body that restores and rethrows. It would duplicate the restore code, and it would not help with the per-row slots. A destructor covers both Stop and exceptions with one path. It also keeps the early `return` at the top correct, since nothing has been changed yet at that point. The class is non-copyable because it holds a reference to the engine and must restore exactly once.

The same problem applies inside the row loop. Each row cracked by `CrackRowAt` must go back through `FreeSlots`. Today that happens in two places: on the out-of-range/`kMaxKept` skip and at the end of the row. An exception in between leaks the slots. A tiny guard struct that frees the slots on scope exit replaces both calls. The skip becomes a bare `continue`, and the trailing free goes away. The guard must be created right after the null check on `slots`, and before any use of the row's fields.

Edge cases. The destructor only shrinks `m_vecIndexes` when it has grown past the saved count, where before the resize ran unconditionally. Nothing in this read should remove records, and growth is what has to be undone. `ClearColumnList` runs in the destructor as well, so the engine never keeps the catalog's columns as if they were some table's. Nothing in the destructor should throw. Resize-to-smaller and the plain assignments should be fine, but `ClearColumnList` and `FreeSlots` still need a look to confirm they don't throw.

For tests, I want a read that fails partway, for example by forcing an allocation failure or a damaged long-value block. After it, the caller's walk page, table and row count should equal what they were before. The index count and `m_bLoadIndexes` should be unchanged, and the reading flag should be clear. A second call should actually reread the catalog. I also want a Stop-interrupted read followed by a full one, so a later Save has the required columns.